An integer value column that has missing readings is rejected with "holds integers too large for exact float64 sums and differences" even when every present value is small. Missing entries should count as zero for this size check, as the shared exactness check already does. The check should also avoid making an extra full-size copy of the column.

`value_step` has its own inline version of the size check. It takes `abs` of `as_float`, then tests the sum against `kExact` and the max against `2^(8*size-2)`. If `as_float` holds any NaN, which probably happens for missing entries after `numbers(column, "float64")`, the sum and max come out NaN. The comparisons are negated, so NaN counts as failure, and the column is rejected. `exact_integers` already does the same check but maps NaN to 0 first. So the fix is to have `value_step` call `exact_integers(x, as_float, t.size)` and keep its own error message. Its `rows == 0` early return matches the old `x.rows > 0` guard.

While I'm in `exact_integers`, I'll stop it from allocating twice. At the moment `nan_to_num` makes one full-size copy and `abs` makes another. Instead I take `abs` first, which gives a fresh temporary, and zero its NaNs in place with `copy=False`. The in-place step must act only on that temporary and never on `as_float`. `value_step` still passes `as_float` to `buffer_of`, and the stored values must keep their NaNs. Tests should check three things. A small-integer column with missing entries is accepted, and its stored buffer still has NaN where values are missing. A column with values too large is still rejected with the same message.